The SFTP download and upload paths each open the local file themselves with raw system calls and their own flag choices and errno handling. I want opening the local source or destination to go through one shared, separately testable place. That keeps both transfer directions consistent in how local paths are opened and how failures are reported, instead of drifting apart.

Today `download` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666. On failure it builds an `Error` from `os_error(errno)` before calling `(*session)->release(*handle)`, so the release cannot clobber errno, and then returns it. `upload` opens the source with `O_RDONLY | O_CLOEXEC` and returns `os_error(errno)` at once. This logic is written inline in two places. I will move it into a local-file module with one function per direction, each returning a `Result` holding the fd. Then the transfer code only deals with success or a ready-made error. I prefer that to a single generic open taking flags, because the two directions have different intent, and any future checks on local paths fit naturally into a per-direction function.

Since the helper returns the error already captured, download can release the remote handle first and then move the error out, with no errno ordering to worry about. Upload still closes the fd when the remote open fails, and that part stays as it is. With no direct `::open` left, this code no longer needs `<fcntl.h>`. It still needs `<unistd.h>` for `::close`. The helpers must keep `O_CLOEXEC`, truncation and the 0666 mode, probably verified against the new implementation. Tests should pin down that a missing source and an unwritable destination give the OS error, that an existing destination is truncated, that the fd is close-on-exec, and that download releases the remote handle when the local open fails.